The default folder for files dropped onto the editor page is worked out again on every drop, on the page server's thread, by calling into the patch-file root. The editor's seams should be fully settled when the editor is constructed, so that the server thread only reads fixed values and each drop simply uses the folder chosen at startup.

At the moment startPageDrop picks its target folder on each call. If seams.dropFolder is an empty juce::File, it falls back to patchfiles::root().getChildFile("Dropped"). judgeDrop runs startPageDrop on the page server's own thread. So every drop calls into patchfiles::root() from that thread, even though the constructor comment says the server only reads seams that outlive it. I want the fallback worked out once, in the constructor, before the WebBridge and its thread exist. Then startPageDrop just passes seams.dropFolder to DroppedFileWriter::create. I'm keeping the fallback inside the editor and not making every caller pass a folder, because callers and tests that leave dropFolder empty should keep the same default.

The edge case is a caller who sets dropFolder explicitly. That value must stay untouched, which the equality check against juce::File() ensures. I should also check whether anything else reads seams.dropFolder and expects it could still be empty. A test should cover both cases: building the editor with an empty dropFolder sends drops into root's "Dropped" child, and an explicit folder is still honoured.